In the parameter generator window, pressing Tab does not move through the controls in the order they appear on screen. Focus should start at the first panel's header and go through that panel's controls from top to bottom. It should then move to the next panel, through all four panels, and finish at OK and then Cancel. Keyboard users need a predictable path through the form, and that path should be locked in by a test so it does not drift as the panels change.

At the moment Order_TAB_Panels only numbers the panel captions and shows the panels in the chosen order. It never sets a focus chain. Tab order therefore falls back to Qt's default, which follows widget creation order. Creation order need not match where each panel ends up after it is reordered, and the collapsible headers and the OK/Cancel buttons are probably not placed where a user expects them either. The fix belongs in the same function, because that is where the final panel order is known. I walk m_panels in order and chain each panel's header(), then each direct child of its body() that accepts tab focus, then m_ok and then m_cancel, linking them with QWidget::setTabOrder. A small "next" helper keeps the previous widget.

Listing every object name by hand would match the current layout exactly, but it would go stale the moment a field is added. I rely on direct children of the body in child order instead. That assumes the builders create the controls top to bottom. It probably holds, but I still need to check the builders, especially the octet rows, where four fields sit side by side and are created left to right. Labels lack TabFocus and get filtered out, so filtering on the focus policy covers them. Disabled widgets stay in the chain, and Qt skips them at run time, so the DHCP and gateway greying needs no special handling.

The test walks nextInFocusChain from the first panel's QToolButton (its header) until it returns to the start, and records the named widgets. It then checks that a representative sequence appears in strictly increasing positions. That sequence covers each header, the first and last fields of each panel, the activation-dependent LoRa rows, the octet fields, and finally Btn_OK and Btn_Cancel. Checking relative order rather than exact adjacency keeps the test from being too brittle.